The inspect benchmark selects rows in the aircraft list by a fifth-column index. That breaks or misleads the timings whenever that column is missing or hidden. Selection should rely only on the row, so the photo, walk and switching measurements stay meaningful.

The benchmark drives selection in three places: the timed walk inside Window, the heavy aircraft's photo timing, and the 20-iteration switching loop on tree. Each calls list2->setCurrentIndex with model()->index(row, 4). That ties the benchmark to the model having at least five columns, with column 4 selectable. If the list's model has fewer columns, which is probably the case after the related model changes, index(row, 4) comes back invalid. setCurrentIndex then does nothing. The walk and photo waits in pumpUntil time out, and the switching loop silently measures nothing.

Column 0 always exists for any non-empty row, and the code only cares about which row is current, so I index column 0 everywhere. Looking up a named column would couple the benchmark to the column layout again. What needs confirming is that the slots reacting to the current index read only the row and not the column. A quick check should confirm the heavy aircraft's photo appears and the walk finishes rather than returning -1.